When an add record cannot be deleted, the failure passes without a word. This happens after a failed bundle update, after packing completes, and when a leftover record is finished or dropped. The log should say when a record stays behind, so operators can see why the next run picks it up again.

Today UpdateBundle, on an error, and Complete, once finished, call RemoveFile on the record and throw the result away with a void cast. The Finisher does the same in its done path and in Drop. A record that cannot be removed leaves no trace in the log. The header says a record that stays is finished again by the next run, so nothing breaks. Still, an operator sees that repeat run with no explanation.

I'll add one helper next to ReadAddRecord: RemoveAddRecord. It calls RemoveFile and returns "" when the rc is 0 or the file no longer exists. A file that is already gone is treated as success, not as noise. Otherwise it returns an "Unable to remove <path>, rc=#<rc>" message. This one helper serves every caller. The packer logs the message under kMarkError, and the Finisher writes it as a kMarkError line through a small Remove wrapper. In Complete, the single guarded call becomes an early return when not finished. The helper's source file now needs the support/files.h include. Tests should cover three cases: removal succeeds with no message, a missing file gives no message, and a file that persists yields the rc message.